Loading a saved state chunk that carries a NaN or infinite parameter value pushes that value straight into the parameter, and the effect can latch in a broken state. Such a parameter should keep its current value instead. Also, filling a preset ignores whether the full state could be saved, so a caller building presets at startup cannot detect a short-of-memory failure. Filling presets should report that failure.

In UnserializeParams each double read from the chunk goes through param->Clamped(v) and into param->value. I probably can't count on Clamped to handle a NaN, since comparisons with NaN are false and a clamp built on min/max can pass it through. Infinity clamps to a bound, but even that value is not what was saved. So the simplest fix is a std::isfinite check that skips the assignment and leaves the parameter as it was. I prefer that to substituting 0.0 or the default, because the existing comment already says later parameters are "left alone", and a bad value should not look like real data. This needs <cmath>. A test should feed a chunk holding NaN and ±inf and confirm those parameters are unchanged while their neighbours still load.

AddPreset currently returns void and discards SaveState's result. I want it to return bool, false if any preset it filled could not save. It still keeps looping over the remaining presets. The header declaration changes with it. Callers such as the ORV_Q12 constructor can then mark the object incomplete. A test should force SaveState to fail and check that AddPreset returns false.